The oversampler's block up- and down-sampling is about to be reworked for speed: both channels will be filtered together instead of one after the other. Nothing checks that the block operations still give exactly what the documented per-sample FilterStep gives, channel by channel. A rounding slip, a swapped lane, or a channel that flushes at the wrong frame would go unnoticed. We need a test that holds both block operations to the per-sample step, bit for bit, for both channels. It should cover NaN, infinity and tiny inputs, and block sizes that change between calls.

FilterStep is the reference recursion. It takes one input through the eight-tap history and flushes the result: anything smaller in magnitude than kFlushBelow, infinite or NaN becomes zero. Upsample and Downsample are the block versions. Upsample zero-stuffs each host frame into `factor` high-rate frames and scales by that factor. Downsample filters every high-rate frame and keeps every eighth, times outputGain. I am about to make both block versions keep the left and right histories side by side in paired lanes, with a per-lane flush. That flush takes a fast path when both lanes survive and a mixed path otherwise. This rework is where silent divergence would come from, so the test should come first and be strict.

I want exact equality, not a tolerance. The paired path does the same multiplies and adds in the same order as FilterStep, and the stuffed-zero shortcut leaves out only a zero input term. So every frame should match exactly, except possibly the sign of a zero, and ASSERT_EQ already treats the two zeros as equal. A tolerance would hide a lane mix-up whose error is small. The expected value comes from FilterStep on separate per-channel histories, flushed by a rule written out in the test. That rule is "at least 2^-54 and finite", so the check does not lean on the code under test.

The inputs must make the two lanes disagree about flushing at different frames. The mixed path runs whenever either lane is not kept, including when neither is. So the left channel gets a NaN at frame 3 and a 1e-300 at frame 20. The right channel gets an infinity at frame 9 and runs of exact zeros. Before down-sampling, I also write a negative infinity into the middle of the right up-sampled buffer, so the down path sees a bad value that the up path never made. Edge values apply only when the block is long enough. Block sizes run kBlock, 1, 17, kBlock with no reset in between, so the history has to carry across blocks of odd lengths. A single-frame block is the smallest case.

For the down path, the reference has to step through every high-rate frame to keep its history right, even though only every eighth output is compared. After each block, the test checks that upLeft, upRight, downLeft and downRight equal the reference histories. The outputs could match while the stored state drifts, and that drift would only show in a later block.

The test assumes factor 8 at 48 kHz, as the frame arithmetic does. It lives next to the existing FilterStep history test. No other test should need to change.